The test for finding a help file beside the program from another folder writes a file into the program's own folder. When the tests run from an install location the user cannot write to, that test fails instead of being skipped. It should skip cleanly with a clear reason.

Right now fileBesideTheProgramIsFoundFromAnotherFolder builds a path under QCoreApplication::applicationDirPath() and calls WriteFile to drop Beside_Program_Test.rtf there. It then opens the help by name and removes the file. If the binary sits in a folder the current user cannot write to, such as a system install, the write fails. The test then reports a failure that has nothing to do with the lookup it is meant to check. I want to check writability up front with QFileInfo::isWritable on the program folder and QSKIP with a plain reason. Rewriting the test to use a temporary folder would no longer exercise the "beside the program" case, which is the whole point here.

The path lookup with an arbitrary folder is probably covered by the core's own tests, and a short comment should say so. I'll keep the folder in a local, programFolder, so it is checked and reused without calling applicationDirPath twice. This needs the QFileInfo include. On a writable folder the test runs exactly as before. isWritable can sometimes disagree with what the OS actually allows, for example under ACLs. In that case WriteFile still fails loudly, which is acceptable.